Loading a saved map is slower than it should be. Tile data switches back and forth between a road type and a house type, so finding the object table for each id costs a hash lookup almost every time. The background reader also runs far ahead of the loader, so on a single core its bytes fall out of cache before the loader uses them. Loading should be faster on both single-core and multi-core machines.

Today tableOf keeps only the last key it found, in table_key_ and table_, and falls back to objects_ on any other key. The comment says ids of one type come in runs, but tiles alternate between a road and a house type, so that single-entry cache keeps missing. The key holds the kind in its low 16 bits and the type index in its high 16, and in practice both are small. I will put a flat table of pointers in front of the map, indexed by kind and type, with bounds of 32 kinds and 64 types. It is filled lazily, so the allocation costs nothing until it is used. Larger keys still go through objects_, which also remains the owner of every table. This works because unordered_map never moves its elements. I still need to check that nothing erases or clears objects_ without also clearing direct_. A lookup without add that finds nothing must return nullptr and leave the slot empty.

A test should alternate between two keys and get the same table each time. It should also cover keys outside the bounds, and cover a lookup that misses and is then repeated with add. Separately, I am cutting the reader's kBuffers from 64 to 8, which the new comment sizes at 2 MB. That should still keep a second core fed, while on one core the data stays in cache.